The command line's --desde and --hasta accept only AAAA-MM-DD dates. A scheduled job, such as a nightly listing of yesterday's fidentes, would have to work out the date itself. It should be able to say "hoy", "ayer" or "N days ago" directly.

Today ListarPara parses --desde and --hasta through a local LeerFecha. That function accepts only QDate's "yyyy-MM-dd" form and fails with "Las fechas se escriben AAAA-MM-DD." I want to replace it with a LeerDia that takes the current moment as a parameter rather than calling Hoy() inside. This lets the caller read Hoy() once for both bounds, so they cannot straddle midnight. It also makes the parsing testable with a fixed instant, which is why I declare it in the header (pulling in NvoFechas.h for TDateTime) instead of keeping it in the anonymous namespace. The relative forms take the floor of hoy, so any time of day is dropped.

The edge cases: "-0" means today. The "-N" form allows at most five digits and rejects N above 36500, so std::stoi cannot overflow. A lone "-", "-1d", "+1", "Hoy" and "" must all fail. The error message and the help note need to mention the new forms. Tests should pin exact days against a mid-afternoon hoy on a leap-year boundary (2024-03-01), and check that "--desde hoy --hasta ayer" gives the ordering error.